The tokenizer accepts control characters, such as tabs, carriage returns or byte 1, inside unquoted DATA items and remarks, and copies them straight into the tokens. A TI cannot type these characters, and listing the program loses them. The fuzz round trip finds this, for example with carriage returns at the end of a DATA or REM line. The tokenizer should reject such a line with an error that names the line and gives the character code.

Right now `remark()` skips one blank after REM or "!" and inserts everything up to the end of the line into `tokens`. The unquoted branch of `data_items()` checks only the 255-character limit before `append_string` with `TOK_UNQUOTED`. Neither one looks at the bytes, so a control code ends up in the tokenized program. A listing then can't reproduce it. Carriage returns at the end of a line are the worst case, because they simply vanish. I'll add a small helper that scans a range and rejects any byte below 0x20 or equal to 0x7F. It sets `error` to "unexpected character code N", and the line prefix presumably comes from whatever already produces "line 30: unexpected character '?'". I report the numeric code rather than quoting the character, because quoting a tab or CR would make the message unreadable.

`remark()` has to return bool now, and both call sites need to propagate a failure, the REM keyword and the "!" tail remark. In DATA, I check the range after the length check and before appending. Whitespace that gets trimmed around an item is probably fine, but I still need to look at how start and stop are trimmed. In the test above, the tab in "1,\t2" is expected to be rejected. Tests should cover a tab in DATA, byte 1 in a REM, and the fuzz finding with trailing CRs. The first two should fail cleanly, naming the line and giving the code.